Checking whether a file or folder exists is too slow on large folders. Today the check lists the folder's contents and filters them, so its cost grows with the folder's size. Authoring runs this check for every photo, so the cost adds up. Looking up a plain name should touch only that name. The in-memory file system used by tests must also behave like the real one. A wildcard in a file or folder name should be refused as an invalid name rather than read as a pattern. A plain-name search should find exactly that name.

The existence helpers are moving to exact look-ups. FolderExists will ask GetFileAttributes about the path instead of listing it for "*.". PathExists will rely on Find treating a plain name as one look-up. The real POSIX file system is getting the same rules. MemoryFileSystem has to follow, or tests built on it will pass or fail for reasons the real code does not share. Right now MemoryFileSystem::Find always walks the folder's children and keeps those that Matches accepts, and Matches lowercases both sides through Lower. So a plain name like "HILLS.JPG" is found even where opening that exact name would fail. On top of that, Open, CopyFile, DeleteFile and the rest accept any string, wildcards included.

First I make every entry point refuse a name that holds a wildcard. I give the file a small InvalidName helper that calls HoldsWildcard from the path header, sets ERROR_INVALID_NAME and returns true. Open returns nullptr on that, GetFileAttributes returns INVALID_FILE_ATTRIBUTES, and the boolean operations return false. For CopyFile and MoveFile I check both the source and the target. The check goes first, before any Key lookup, so the refusal does not depend on whether such an entry happens to exist in files_ or folders_.

In Find, only the last component is a pattern. The folder part is a name and gets the same check. I run the check after computing folder and before the FolderExists test. That way "/a*/x" fails as an invalid name rather than as a missing path, which matches what the POSIX side does with its folder.

Next comes the plain-name branch. When wanted holds no wildcard, I call GetFileAttributes on the full key. If the look-up fails I return false and keep whatever last error it set. Otherwise I push a single FindData with the name, the attributes, and a size taken from the file's bytes, or 0 when the key is a folder. I considered filtering the children listing by exact comparison instead. That would still cost a walk over the folder, and it would hide a difference in cost that a test now wants to measure. Reusing GetFileAttributes keeps one definition of "exists" for both paths. Wildcard patterns keep the existing listing and its case-insensitive Matches, so "HILLS.*" still finds "hills.jpg".

Edge cases I need to handle. The folder check still runs before the plain-name branch, so a plain name under a missing folder still reports ERROR_PATH_NOT_FOUND. A plain name that names a folder yields an entry with FILE_ATTRIBUTE_DIRECTORY and size 0. Refusing wildcards everywhere means tests can no longer create such names through the layer. Any fixture that needs one has to be made directly, for example with SetFile on the memory side or open/mkdir on the real one. Existing tests that relied on a case-insensitive plain-name Find probably need a look.

For tests, I want to wrap the memory file system in a pass-through that counts Find calls whose last component holds a wildcard. Against a folder of a couple of hundred files, the test should check several things: PathExists, FolderExists (with and without a trailing separator), EnsureFolderFor, MakeUniqueName and FileSizeOf all work with zero listings. A differently cased plain name should not be found. A wildcard probe should still match ignoring case, for exactly one listing. A parameterized test should run the same name cases against both the real and the memory file systems, so the two cannot drift apart on wildcard refusal or exact look-ups.